The formats the supply writer assigns to text fields are guessed from their editor captions. A 16-character field whose label mentions "codice fiscale" or whose name contains "CF" becomes a tax code. A label starting with "anno" becomes a year, "anni"/"mesi"/"giorni" become counts, and a two-character "prov…" field becomes a province. The same goes for pairing years and months into one period box. Editing a caption, or naming an unrelated field with "CF" in it, silently changes the output format. The format should follow only what the model description states a field measures, never its label.

Today `describe` handles Text and Memo fields through a chain of heuristics. `isTaxCode` requires size 16 and then a label mentioning "codice fiscale" or "cod. fisc", or a name containing "CODFIS" or "CF". `isYear` looks for a trimmed lowercase label starting with "anno" or equal to "periodo d'imposta". `isCount` accepts "anni", "mesi", labels starting with "n. mesi", and "giorni". The province check wants size 2 and a label starting with "prov". Separately, `boxFields` uses `isYearsLabel` and `isMonthsLabel`, which compare the caption to "anni"/"mesi" case-insensitively, to fold a box's two fields into a single "AM" period field. All of this reads text meant for people. The "CF" substring test is especially loose, since any name containing those two letters qualifies.

The model description now carries a `measure` on each `VelFieldDesc`. The loader parses a "measure" key through `velMeasureFromName` and fails on an unknown name. So the writer can simply switch on `f.measure`. CodiceFiscale maps to CF, Anno to DA, Anni/Mesi/Numero to NP, Provincia to PR, and everything else stays AN. I keep `isYear` and `isCount` as small wrappers, so the if-chain in `describe` still reads in the same order. I rename the pair helpers to `isYears`/`isMonths`, because they no longer look at labels. I'll add a comment saying the format comes from kind plus measure, never the label, so nobody reintroduces label sniffing.

I could keep the label heuristics as a fallback when measure is None. I won't. A fallback preserves exactly the fragility I'm removing, and it hides description files that forgot to declare a measure. I'm also dropping the size checks (16 for CF, 2 for province). The measure is an explicit declaration, and a width mismatch is a description error that probably belongs in the loader's validation rather than here. That is worth a look.

The real cost is in the descriptions. Every field that relied on a label match now needs a "measure" entry, or it falls back to AN. That means tax codes, years including "periodo d'imposta", anni/mesi pairs, day counts and "n. mesi" counts, and provinces. Missing one changes the supply silently, so the JSON models have to be updated alongside this. Ideally I check the generated formats before and after on the current models. In the period pairing, order still doesn't matter: whichever field is Anni becomes `years`. A box with two fields both marked Anni and none marked Mesi won't pair, as before with labels. If both are marked Mesi, the condition fails too.

Tests should pin down several things. A Text field with each measure gets the expected format. A field labelled "Codice fiscale" but with no measure now gets AN. A field whose name contains "CF" but has no measure also gets AN. A box with Anni and Mesi fields in either order yields one "Periodo (anni e mesi)" field, with the names joined by ';' years-first. On the loader side, an unknown measure name is rejected with the "misura sconosciuta" message.